The installer's "-i" and "-u" switches only touch the registry. On a Linux desktop, file managers read their own entries, so the handlers never appear there. Installing should also create those entries before the how-to window opens, and uninstalling should remove them.

Today runInstaller works out the switch from the command text and returns at once for none. Otherwise it opens the registry through the opener. For install it calls registerHandlers and then desktop.showHowToWindow; for uninstall it calls unregisterHandlers. Nothing else runs, so there is nowhere to do the desktop-entry work. I add an optional callable parameter, defaulted to empty, that receives the chosen switch. A default keeps every existing caller and test compiling and behaving as before. Passing the work in keeps knowledge of Linux file managers out of the install module. I prefer this to widening InstallerDesktop, which is about the how-to window.

Order matters. The follow-up runs right after the registry work, and on install it runs before showHowToWindow. An empty callable is skipped, and the none switch never reaches it. Tests should pin down several things. Install calls the follow-up with install before the how-to window. Uninstall calls it with uninstall. None calls nothing. Leaving the parameter out changes nothing. The real caller still needs to be wired up to pass the Linux entry work.